English messages for fits print a plural noun whatever the count, as in "1 points", "1 peaks" or "1 iterations". I want every count followed by the singular when it is one and the plural otherwise. A singular case of the global fit's heating-rate mismatch message should be covered by a test.

Today the fit and global-fit messages glue std::to_string or Count onto a fixed plural word. The global report says "after N iterations", "over N curves" and "N points". FitErrorEnglish speaks of temperatures, currents, points, peaks and starting points the same way. So any count of one reads wrong. The TooFewPoints message already picks "peak" or "peaks" by hand, which shows the rule belongs in one shared helper instead of being repeated inline. I am adding an English counting header and calling Counted(n, noun) everywhere a number is followed by its noun. The verb has to agree as well: FewerPeaksThanAsked chooses "was" or "were" from the count.

In the global-fit messages test I want to pin the singular of RatesDoNotMatchCurves. With count 1 and curves 3 it must read "1 heating rate was given for 3 files; give one per file, or one for all." That message's source still needs a look, to see that it uses the helper and chooses "was" for a count of one.